The mineral entry dialogs (FrmKszlCK1, FrmKszlCK2, FrmKszl, FrmKszl2) cannot drive the name search list from the keyboard. When the list of matching minerals pops up under a name box, the only way to pick one is the mouse. Users typing mineral names want Down and Up in the name box to move through the list and Enter to take the highlighted mineral. F1 also does nothing in these dialogs, when it should open each dialog's own help page. The project-picking dialog TABLE_ADD needs the same kind of keyboard selection.

MineralDialog already runs an eventFilter over its grid of boxes. It handles focus changes and calls refresh() when the logic state changes. The name search list lives in m_lists[0], and whether it is visible is tracked in m_logic->listShown[0]. Picking an entry goes through m_logic->List1_Click(0, row), and today only a mouse click reaches that. Key presses in the name boxes pass straight through to the QLineEdit, so Down, Up and Enter do nothing useful while the list is open.

I'll add a KeyPress branch in the same filter. It only acts when listShown[0] is set, m_lists[0] exists, and the watched object is the Name box of one of the kRows rows. Down and Up set the list's current row one step further, clamped to the range 0 to count minus 1. If currentRow() is -1, Down moves it to row 0, and so does Up because of the clamp. Enter or Return is handled only when the list has at least one row and a current row. In that case I call List1_Click with that row, then refresh(), the same path a click takes. These keys return true so the line edit doesn't also act on them. Any other key falls through untouched, so typing still filters the list. I'm choosing to keep focus in the name box instead of moving it into the list, because the user keeps typing while browsing the matches. An empty list or a list with no current row leaves Enter to normal handling.

For F1, each concrete dialog constructor calls platform::ui::installHelpKey with its own page number: 5321 for FrmKszlCK1, 5322 for FrmKszlCK2, 5323 for FrmKszl, and 5324 for FrmKszl2. I'm putting these in the subclasses, not in the MineralDialog base, because each dialog has its own page. TABLE_ADD has a different layout, a search box NCCD and a list List1, so it gets its own eventFilter override and a header declaration. There, Down or Enter moves focus into the list and selects row 0 if nothing is selected. If the list has exactly one row, Enter in the box takes it directly. Enter in the list calls List1_DblClick.

Tests should check the following. Down and Up stop at the first and last rows. Enter with no current row is ignored. Enter calls List1_Click with the highlighted row, and refresh() then hides the list. Keys are not eaten when the list is hidden. F1 opens the right page for each dialog.